The type window's import and export file dialogs need their filter strings in one shared place. Import should offer the library file Vamok.APT, any *.APT file and *.BAK backups, and export should offer *.APT. This keeps both dialogs consistent and lets other code refer to the same filters.

This header declares the library-handling functions in namespace vamok, for example the routine that loads `source` and replaces the library after asking the user. The filter strings the type window's import and export dialogs pass to the file dialog probably sit as literals at the call sites today. I want them as named constants here, next to the load and save declarations they go with. They become `inline constexpr const char*` so each translation unit that includes the header shares one definition. The format is "|"-separated description and pattern pairs, and the call sites probably still split on "|" themselves. I need to check that they convert this format correctly.

Import lists Vamok.APT, *.APT and *.BAK, with the library name first so it is the default. Export lists only *.APT, because a backup name makes no sense as an export target. The German descriptions stay as the UI shows them. The call sites must switch to these constants. Alongside this I am adding a test that saving into a read-only folder fails, keeps the old Vamok.APT, and reports "Error saving file." The test skips under root, because a privileged user can still write into a read-only folder.